Feeds fetched over the network often carry relative links, such as story addresses. Today the document read from downloaded bytes has no idea where it came from, so those links cannot be resolved. Documents loaded from bytes should know their source address so that relative references resolve against it, and xml:base attributes should be honoured too.

Right now LoadXML takes only the bytes and hands Parse an empty source name. Load passes the file path, so a file-loaded document has a location, but one built from a download has none. libxml's base resolution then has nothing to fall back on, and a relative link inside a feed stays relative. I'll add an optional QUrl to LoadXML, defaulting to an empty one so existing callers keep compiling. I'll pass it to Parse as a fully encoded string. That lets xmlNodeGetBase combine xml:base attributes with the document URL, and I don't have to walk ancestors myself.

Other code has to change with it. The HTTP request needs to report its final URL after redirects, and the command-line reader should carry that URL in Body and allow a --url override. The readers need a helper that resolves a link only when it is relative and a usable absolute base exists. Tests should check xml:base nesting, the document-address fallback, and that an absent or relative base leaves the link unchanged.